The update states still reach into the launcher's global singletons (LauncherController::GetInstance and DownloadManager::GetInstance) for settings, version maps, notifications and tracing. That ties the update flow to the app controller. It should get everything it needs from an engine it is handed, so it can run and be tested without the app.

Today helpers like DeleteInterruptedWritesOfPass, MapPath, TemporaryMapPath and MakeFetchingState take a pass number but no engine. They fetch the game path, patchOption or version maps from LauncherController::GetInstance(). Trace goes through DownloadManager::GetInstance(). The state headers include app/controller/state.h. So each of these functions hides a dependency on global app state, and I can't build the update code on its own. I am moving the states to update/states/state.h and having them take an UpdateEngine. State members call engine(), and free functions take UpdateEngine& explicitly. I prefer that over a new engine singleton, because another global would keep the coupling I'm trying to remove.

Every caller of these changed signatures has to pass the engine through. That means whoever ends a pass and calls DeleteInterruptedWritesOfPass, and anything calling TemporaryMapPath or MakeFetchingState. Headers that name UpdateEngine only as a reference can forward-declare it. Pass 0's paths don't depend on settings, so they stay the same. A test should use a fake engine with a chosen gamePath and check that game-pass map paths and deletions resolve under that folder. It should also check that the fetching state follows the engine's patchOption.